The tuned-files tests carry their own private way of running the renderer in-process: they build an argument vector, hand it the lacey banks engine, and capture what the renderer writes to its error stream. Other test files now need the same thing. The work on letting MIDI keys play notes probably wants renderer tests of its own. Copying this code into each file would let the copies drift apart. The tests should run the renderer through one shared helper next to the other engine test utilities, and the existing tuned-files tests should keep checking exactly what they check today.

Today the test file has three pieces in its anonymous namespace. `makeBanks` returns a new `LaceyBanks` as an `AbstractChubEngine*`, and `releaseBanks` deletes it through a cast back to `LaceyBanks*`. `render` takes a vector of strings and puts "quorvanel-render" in front as the program name. It points a `char*` vector at the strings' data and opens a `std::tmpfile` for the error stream. It then calls `RenderTool::run` with the count, the argv, the two factories and that stream. If the caller passed a `said` pointer, it sizes the string from `ftell`, rewinds, and reads the captured text back with `fread`. It closes the file and returns the exit code. Every test here calls it: the FluidSynth comparison, the Scala scale check, the pitch-of-one check and the output-validation test.

None of this is specific to tuned files. Any test that drives the renderer from the command line and wants its status and its complaints needs exactly this. The keys options in the program's option parser (`--keys`, `--keys-scale`, `--keys-map`), and the reading of scale and mapping files, will probably want renderer-level tests too. Copying the helper is the easy path, but two copies of argv building and stream capture tend to drift. So I'm moving it into the `enginetest` namespace, which already provides `TempDir`, `spit`, `slurp` and `situationBlock`, and calling it `renderTool`. The test file then only needs a using-declaration in place of its local definitions.

I'm keeping the signature exactly as it is: a vector of strings taken by value, so the helper can insert the program name and take mutable data pointers, and an optional `std::string*` defaulting to null. That keeps every call site a pure rename. The FluidSynth loop, the Scala test and the pitch test pass brace lists, and the validation test passes a prebuilt vector with a `said` pointer. None of the arguments or expected statuses change.

Because the helper moves into a header shared by several test files, its functions probably need to be `inline`, or live in a single translation unit. Otherwise each test binary that includes it would define them more than once. The engine factories go with it, since `RenderTool::run` needs them and no caller should have to supply them. Once the local copy is gone, the test file may no longer need its includes for `LaceyBanks`, `RenderTool` or `<cstdio>`. That still needs a look, but I'll leave anything the remaining code still uses.

The behaviour has to stay identical down to the error stream. The validation test depends on the captured text. After rendering with `--midi-out /dev/full`, it expects status 1, the phrase "cannot write /dev/full: No space left on device", and no occurrence of "writing". For the other cases it prints `said` next to the command line on failure. So the shared helper must still capture everything written to `err` and hand it back whole when asked. When no pointer is given, it must skip the read-back and only close the stream.

The existing tests are the check for this move. They should pass unchanged apart from the name: statuses of 0 for the successful renders, the expected statuses and untouched files in the validation cases, and the exact `/dev/full` message. I'm not adding a test of the helper itself. Its only job is to be the same code in a shared place, and the four tuned-files tests already use every path through it: with and without `said`, and with zero and nonzero exit codes. New keys tests can then use it directly.